Every start currently pays several milliseconds loading the text engine and its dependencies before the first screen can be measured and shown. This happens even when the texts, fonts and program are unchanged since the last run. Starts should reuse what the previous start measured and avoid that cost, while staying correct when anything changes.

In main, the browser-page renderer starts, then the delegate is set and app.launch() runs. Today the text layout code links HarfBuzz directly, so every start maps HarfBuzz and what it pulls in (FreeType, GLib, Graphite, PCRE2, libpng) before measuring anything. The text layout side now opens HarfBuzz lazily and can replay start measurements from a file. Something still has to turn that on, and main is the natural place. I'll call ui::TextMeasure::keepStartMeasurements with a file under os::Paths::caches(), named "start-measures". The call goes after renderer.start and before app.launch(), so the first screen's measurements are recorded or replayed. I also need to include platform/ui/TextLayout.h.

A cache directory fits because losing the file only costs one slow start. Invalidation lives in the text code: the kept file is used only while the program, text engine and font files are unchanged, and it is rewritten only when it differs. Tests should cover three things. A second start with unchanged inputs loads no text engine. A changed font or library falls back to real measuring. A missing or corrupt file still starts normally.